The ALSA sequencer MIDI output and the JACK MIDI output each carry their own copy of the same machinery. Both have a song queue with frame stamps, a queue for messages sent at once that must not overtake the song messages given before them, a dropped-message counter, and the "lost, and why" state. The copies match almost line for line. A fix to the ordering rule or to failure reporting therefore has to be made twice, and the two can drift apart. I want a single shared implementation of that behaviour for both outputs, with unchanged ordering, drop counting and loss reporting.

Both outputs currently implement sendAt the same way: push onto songQueue, bump songPushed on success, otherwise count a drop. sendNow takes nowMutex and pushes onto nowQueue, stamped with the current songPushed. Each keeps a gone flag, a reason string behind reasonMutex, and a fail() that records the first reason only and then raises gone. The consumer side is duplicated as well. The ALSA sender thread's sendQueued and JACK's writePeriod both peek the front of both queues. A now-message is taken when its stamp is at or below songPopped, or when no song message is waiting. Otherwise the song message is taken and songPopped goes up. This is the rule that keeps a now-message behind the song messages given before it, and it appears in both places.

My plan is a base class between MidiOutPort and the two outputs. I'll call it QueuedMidiPort. It owns the queues, the push counter, the pop counter, the drop counter and the failure state. It implements sendAt, sendNow, lost, lostReason and dropped once. For subclasses it exposes a small consumer interface. next(frame) reports whether a Now message, a Song message (with its frame), or None is due. takeNow and takeSong pop the message, and takeSong advances the pop count. countDropped, fail and clearFailure cover the rest, along with two emptiness checks: allSent for flush in ALSA and nowWaiting for flush in JACK. I prefer this to a free helper shared by both classes. The state belongs together: the stamp on a now-message only has meaning next to the push and pop counters. Keeping those counters private to one class means a subclass cannot pop a song message without advancing songPopped.

ALSA's loop becomes a loop over next(frame) until None. Now-messages are scheduled at the later of the clock and lastQueuedNs, as before. Song messages still compute frameNs, fix offsetNs the first time, and are clamped to the clock. JACK's writePeriod has one extra condition. A song message is written only if its frame falls before start + frames, or if a now-message is also waiting, since that message must carry earlier song messages out with it. next() therefore reports Song even for a future frame. writePeriod keeps that frame check itself inside its switch on next(), and returns when the check fails. I need to make sure the None and Song branches in that switch return exactly where the old else did.

Both open paths currently reset gone to false. That flag becomes private, so ALSA's open and JackDevice::open call clearFailure instead. I have to decide whether clearFailure also empties the stored reason. The old code only reset gone and left reason alone, and fail() keeps the first reason only. Clearing the reason as well looks right, so a reopened port reports its new failure. That is a small behaviour change, and I'll check the callers before deciding. Drop increments in schedule and in the jack_midi_event_write path go through countDropped.

The headers lose their copies of these members and the mutex and MidiEventQueue includes, and include the new header instead. Whatever else calls fail() on either output, such as the announcement watcher or JACK's connect callback, probably needs a look to confirm it reaches the base's protected fail. The ALSA flush now tests allSent() where it used to test both queues empty. The JACK flush loops while nowWaiting() and tests lost() in place of gone.

For tests, the ordering rule can be pinned down against the base class alone, without ALSA or JACK. Queue song messages, then a now-message, then more song messages. next() must yield the first song messages, then Now, then the rest. A now-message with no song messages pending comes out at once. Failed pushes increase dropped(). fail() keeps the first reason. After clearFailure, lost() reads false again.